Exporting a model with many faces and many hardpoints is slow. To orient each hardpoint, the exporter looks at every candidate face in the model. The cost therefore grows with hardpoints times faces, and large models take far too long. Models whose hardpoints all keep the model's axes, such as engines, mounts and thrusters, still pay to gather every face. I want hardpoint orientation to scale to large models and to skip face work when no hardpoint needs it. Every orientation must stay bit-for-bit the same, because the results are stored exactly in the file.

Today `OrientationFromFaces` walks the whole candidate list for each hardpoint. For each face it takes the differences in float, sums the squares in double and takes the square root. A face wins only if it is strictly nearer than the best so far, starting from `NoFaceDistance` (999999). There is already a shortcut that skips the square root when the squared distance cannot win, but every face is still visited. In the hardpoints branch, `AddHardpoints` calls `CandidateFaces` once, up front and unconditionally. It then calls the scan for every hardpoint, and the scan itself first checks the name prefix. The total work is hardpoints times faces, and the gathering happens even when every hardpoint is an engine, mount or thruster.

The fix I want is a spatial index over the face centres that answers "nearest face to this point" in about logarithmic time. I will use a k-d tree built once per export. A uniform grid is the other obvious choice, but it handles uneven meshes badly and makes exactness harder to argue. The hard part is that the answer must match the scan exactly, not just approximately. The index must use the same distance arithmetic: float differences, then a double sum and root. It must keep the strict threshold at 999999. On ties it must keep the scan's rule that the earlier face wins, so each node records the smallest face index inside it. A subtree can be pruned only by a lower bound that holds under rounding for every centre in its box. I will write the argument for that bound beside the implementation. Faces whose centres are not finite can never win the scan, so they stay out of the entries.

With the search moved into its own component, the file keeps only the small pieces. `FacesForward` becomes `KeepsModelAxes` and is exposed in the header, because `AddHardpoints` now needs it to decide whether a hardpoint needs faces at all. `OrientationFromFaces` turns into `OrientationFromFace`, which takes the nearest face or null and returns `OrientationFromNormal` or the identity. `HardpointOrientation` keeps its early identity return, then gathers the faces and asks a freshly built index for the nearest one. The `<cmath>` include and the `NoFaceDistance` constant leave this file, since the arithmetic now lives in the index.

In `AddHardpoints`, the face list and the index become lazy. They are built at the first hardpoint that does not keep the model's axes, then reused for the rest of the branch. Because the index holds a reference to the face vector, that vector must outlive the index and must not change afterwards. Assigning it just before `emplace` and never touching it again satisfies that. Hardpoints that keep the model's axes get `OrientationFromFace(nullptr)`, which is the identity as before.

Edge cases I need to cover: a model with no candidate faces, where the result must be null and the orientation the identity. A position at or beyond 999999 from every centre. Several faces at exactly the same distance. Duplicate centres. Meshes whose normals were never generated, which `CandidateFaces` already trims by capping the triangle count at `faceNormals.size()`.

For testing, I will move the old linear scan into test support as a reference. The pipeline check will then compare the index against it for every mesh's hardpoint position and for every vertex used as a position. Vertices land exactly on or near face centres and produce ties, which is where a subtle pruning or tie-break error would show. Any disagreement fails the test.